The bricks field keeps plain pointers to the bricks, the selected pair and its timers. Those objects are owned elsewhere, so once one is destroyed the field can be left holding a dangling pointer. Shaking, hint checks, saving the level record, move search and finishing all walk these pointers without knowing whether the entity still exists. The field should create its bricks and timers through the entity manager, keep references that show when an entity is gone, skip gone entries everywhere it walks them, and let other code read the current bricks and the selected pair.

Today the field makes each brick and timer with `new` and hands it to `PlayHelpers::Adopt`, then checks for null to learn whether adoption worked. The result goes into `bricks` as a raw `CBrickEntity*`, and `first`, `second`, `chainTimer`, `hintTimer` and `closeTimer` are raw pointers too. Every loop (`StopShaking`, `FindMove`, `RunHelp`, the skip path in `Update`, `Finish`, `GetRecord`) dereferences them as though every entity is still alive. If the manager frees a brick on its own schedule, the field has no way to notice.

The panels and the brick's own face sprite are moving to `EntityManager::Create`, which returns a reference, and to stored handles with `Get()` and a null test. I want the field to do the same so ownership is consistent. I ask `GetManager()` once in each function that creates an entity. If there is none, `StartTimers` returns early, `AddBrick` returns null, and the close timer simply isn't made. With a manager present, `Create` can't fail, so the per-object null checks on adopted pointers go away. I considered keeping raw pointers and pruning them on removal callbacks, but that spreads bookkeeping across every removal path. A handle that goes null by itself is simpler and matches the other files.

`bricks` becomes a vector of handles, and I fill it with `emplace_back(&brick)`. `first` and `second` become handles read through `Get()`. For loops that only need living bricks, I add `GetBricks()`, which returns `Brannok::GetAll(bricks)`. That is probably a fresh vector of the live pointers. It also covers the skip path in `Update`, which copies `bricks` today because removing a brick can change the list while the loop runs. I also expose `GetFirst()` and `GetSecond()` so outside code can read the pair without touching the handles. The header needs matching changes to the member types and these declarations, and the `PlayHelpers.h` include is no longer needed here.

`GetRecord` is the careful spot. It walks `bricks` by index because `placements[i]` has to line up with `bricks[i]`. So it can't use the compacted `GetBricks()` list. It must stay on the raw handle vector and skip a null entry, keeping indices aligned. `StopShaking` and the `RunHelp` predicate likewise check each handle before dereferencing it. `IsLevelComplete` still tests `bricks.empty()`, and a dead handle still counts as an entry there. I should check whether handles are ever erased from `bricks` when a pair is removed, because that decides when the level reads as complete.

The timers are assigned from the address of the created object. Whether those members also become handles needs a look in the header. The `!closeTimer` test in `Update` has to keep working with whatever type they end up as. `RemovePair` still calls `Remove()` on both pointers it reads. That path deserves a look too, now that `Get()` can return null.

A test should destroy one brick through the manager and then call `StopShaking`, `FindMove` and `GetRecord`. None of them should touch it. The record should leave out only that brick's placement, and the remaining placements should stay in their original order. Another test should drive the skip request and `Finish` with a brick already gone and check that `closingCount` counts only living bricks. A third should confirm that `AddBrick` returns null and adds nothing when the field has no manager.